When a GOP file entry is refused, the error message quotes the offending number exactly as written, at whatever length it has. A line with a very long number, such as a POC of thirty digits, produces a message that carries the whole run of digits into a fixed-size message buffer, where it may crowd out or cut the rest of the sentence. The message should instead quote at most the first 24 characters of the number, followed by "..." when more follow. Shorter numbers and all the other wording must stay exactly as they are.

Today `scan_int` and `scan_entry` record each number's text as a pointer into the line being parsed plus a length, in `number_text`. Every refusal in `parse` that quotes a number then prints it with `%.*s`, passing `len` and `text`. So the length printed is simply `end - p` from `strtol` or `strtod`, which has no bound: strtol consumes every digit, even when the value is far out of range and `fits` comes out false. A number whose only fault is its size is therefore quoted in full in the message.

The message goes through `fail(msg, size, ...)` into a caller-supplied buffer, probably the 1024-byte `gop_message`. A long enough number fills it before the closing period and newline, so the caller gets a truncated sentence. Even when it fits, a thirty-digit quote is noise. I want a short, predictable quote: up to 24 characters as written, and "..." appended when the number is longer.

I could keep the pointer and length and clamp at each call site, printing `%.*s%s` with the shorter of len and 24 plus an ellipsis string chosen by a condition. That is seven call sites in `parse`, each repeating the same clamp, and the next message added would have to remember it. I prefer to settle the text once, where the number is scanned. `number_text` becomes a 28-byte array: 24 characters, three dots, and the terminator. A small `keep_text` helper fills it from `p` and `end`, writing the whole text with `%.*s` when it is 24 characters or fewer, and `%.24s...` otherwise. `scan_int` and the lambda factor in `scan_entry` both call it. Every message that quotes a number then prints a plain `%s`. The quote also no longer depends on the line buffer staying untouched until the message is written.

The edge cases are around the cut. Exactly 24 characters print whole with no dots. Twenty-five or more print the first 24 and then "...". In the sentence "Invalid GOP POC %s.\n" that gives four dots in a row, which looks odd but is what the format produces, and the test should expect it literally. The sign counts as one of the 24 characters, since it is part of the scanned text. The lambda factor goes through strtod, so a long decimal expansion or exponent is cut the same way. The array size has to match the format: 24 plus 3 plus 1 is 28, and snprintf with `sizeof t->text` cannot write past it in any case. The `int(end - p)` length is compared against 24 before formatting, so the `%.*s` branch never sees more than 24.

Nothing else in `parse` changes. The checks on `fits`, the POC range and `poc_used`, the QP offset bounds, the active and reference counts, and every message's wording stay as they are; only the way each quote is produced differs. The messages for short numbers, such as "Invalid GOP POC 99999999999.", must come out byte for byte as before, and the existing load cases already pin several of those.

The new test should feed an entry whose POC has 30 digits and expect "Invalid GOP POC 123456789012345678901234....\n": the first 24 digits, the three dots, then the sentence's own period. That checks the cut position, the ellipsis, and that the quote is the written text rather than some converted or clamped value. A 24-character case would be a good boundary check too, to pin that no dots appear there.